When a screen reader presses one of our buttons, the press runs later so that a handler opening a modal window does not hold the screen reader's call. Before it runs, the button may have been hidden or otherwise closed to input by whatever came in between. Clickable labels already skip a stale press in that case, but buttons do not apply the same check. A late press on a button should be dropped under exactly the same conditions as a label's. Then nothing fires on a control the user can no longer reach.

Today the two accessible actions defer their press differently. The clickable label's doAction checks takesPresses up front. It then queues a lambda holding a QPointer to the label, and that lambda checks the label still exists and still takes presses before calling press. The button's doAction checks takesPresses on widget() up front, but then queues QAbstractButton::click directly. At delivery it relies on click itself to do nothing. I expect click to refuse a disabled button, but it probably does not care whether the button is still visible. So a press queued just before the button is hidden can still fire, and the label path would have dropped it. Whatever else takesPresses may come to consider is skipped for buttons at delivery time, too.

Instead of writing out a second copy of the label's lambda in the button code, I want one small template over the control type and a pointer to its press member function. It does the up-front check, queues on the control itself, and re-checks the QPointer and takesPresses when the call arrives. The label passes ClickableLabel::press and the button passes QAbstractButton::click. The explanatory comment then lives in one place, and the two paths cannot drift apart again. Queuing on the control as the context object also means the call is dropped if the control is deleted, and the QPointer check covers the same case.

A test should queue a button press through the accessibility action, hide the button before the event loop runs, and expect no clicked signal. It should do the same with a disabled button. It should also confirm that an ordinary press still fires once, only after doAction returns.